The malformed-TCP-reply test checks more than it should. It measures how long each exchange takes and fails if one runs to 60 seconds or longer. That makes the outcome depend on how fast or busy the machine is, even though the test is not about speed. The goal is for a bad reply that waited out the full reply wait to still be caught, with no wall-clock measurement in the test. The test should pass or fail the same way on any machine, fast or heavily loaded.

Right now the test sets `tcpReplySeconds` to 120 for each case. It reads `Timer()` before and after `Ulvo_Transmitir_Modbus` and expects the elapsed time to be under 60 seconds. That is the only thing the timing check protects against: a malformed reply making the exchange sit through the whole reply wait instead of failing at once. But the check is an ordinary wall-clock threshold, so a slow or overloaded runner could go over 60 seconds for reasons unrelated to the code under test. It also ties the test to the `platform/system.h` timer.

The simpler approach is to make the reply wait so long that sitting through it can't go unnoticed. I'll raise `tcpReplySeconds` to 3600, an hour. That is beyond the test's time limit, so a case that waits out the reply wait gets killed by the test runner instead of passing quietly. I can then drop the `Timer()` calls, the `seconds` variable and the `EXPECT_LT`, and the `platform/system.h` include becomes unnecessary. Nothing in the test is timed any more, so the outcome no longer depends on machine speed. The comment above the loop needs rewording to explain why the wait is an hour.

The remaining assertions stay as they are: the status matches the expected code, `requestCount()` is exactly one, and the guard bytes past `kReplyBufferSize` still hold 0xA5. The limits saved in `before` are still restored afterwards. I should check that `ExchangeLimits` accepts 3600 without clamping or overflow. I should also confirm the test runner really does enforce a time limit shorter than an hour, because this approach depends on that.